Duplicating a panel that is docked inside a stock window gives a floating copy at the wrong place. Saving or capturing a docked viewer also records its place relative to the window it sits in, not where it shows on the screen. A copy or saved form of a docked part should float exactly where the user saw it. This should hold for every way the part is captured, not only through "Duplicate Panel".

Today Capture takes the form's pos() and size(), or normalGeometry() for a window that is maximised or minimised. For a docked QDockWidget, pos() is relative to its parent, so the factory stores parent-relative coordinates. DuplicateWindow works around this itself: after Restore it moves the floating QDockWidget to target->mapToGlobal plus kCopyOffset, but only on that one path. Other paths that capture the same docked part keep the bad coordinates. I would rather fix this in Capture. A form that is not a window takes mapToGlobal(QPoint(0, 0)) as its place, so the copy floats where it was seen, and the special move in DuplicateWindow goes away. One edge case: the maximised and minimised check only applies to windows, so a docked part never takes the normalGeometry branch. The kCopyOffset nudge is also lost, so a panel copy now lands exactly on top of its source. I accept that, and its remaining uses probably need a look.

While I'm here, two pairs of functions do the same walk up the parent chain: OutermostSavableWindow with DuplicateTarget's inner loop, and InnermostGroupMember with OutermostGroupMember. I'll replace them with Innermost<I> and Outermost<I> templates in this header. Callers in the group dialogs and SaveWindowWithDialog must switch to them. A test should pin down that capturing a docked viewer gives its screen position, and that a floating window still gives pos().